Looking up a title's cover currently happens in the main window itself, so the window is tied up while a lookup runs. The code also has to track lookups running inside one another and hold back a lookup during the short pause after a station is selected. The lookup should run without the window ever waiting on it. Only the newest title's cover should appear: a newer title abandons the lookup still running, and a picture found for an older title is never placed. Callers and tests should still be able to tell whether a lookup is pending and how many are running.

Today the window owns a `cover::CoverFinder` and runs `Button1Click`'s lookup on the main thread. The bookkeeping in `CoverLookupState` shows what this costs. `running` is a count rather than a flag because one lookup can run inside another. `wanted` and `scheduled` hold back a newer title until no lookup runs. `paused` stops anything from starting inside `cb_radyosecCloseUp`'s `serveFor` pause. `abandon` is a shared atomic flag for cutting the running lookup short. `coverLookupsRunning` openly counts nested lookups. All of this exists because the lookup happens where the window's event handling happens.

I am moving the work to a `cover::CoverWorker` owned by the window. The window only asks it to look up a title and gets back a `cover::CoverPicture` through `coverFound`, which places the picture only when it still belongs to the newest title. With the lookup off the main thread, nesting cannot happen, so `running`, `wanted`, `paused` and `abandon` go away. `CoverLookupState` keeps just `scheduled`, meaning a lookup's start is queued on the event loop. `requestCoverLookup` still queues that start rather than beginning the lookup immediately, so a title heard during the selection's pause needs no special case. The pause in `cb_radyosecCloseUp` then loses its counter and its follow-up scheduling. The code suggests another route: keep the finder on the main thread and refine the pause and nesting rules further. That would leave the window waiting on network work, which is the actual problem.

I have to be careful with the edge cases. `coverLookupBusy` must stay true from the moment a title is requested until its picture is placed or dropped, so it combines `scheduled` with `m_coverWorker->busy()`. The worker's notion of busy probably has to include a result delivered but not yet handled. When titles arrive quickly, abandoning the older lookup belongs in the worker. `coverFound` still has to reject stale pictures, because a result can be in flight when a newer title arrives. Destroying the window must stop the worker before the window's members go, which needs a look at member order and at the worker's destructor.

Tests should pin down several things. `coverLookupsRunning` never exceeds one. A burst of titles ends with only the newest title's cover placed. A title heard during the selection's pause still gets its lookup. `coverLookupBusy` turns false only after the picture is placed.